The help-picture index reader leaves its entries in the shared kwenvar.TextPage buffer and reports their count through out-parameters. Callers, including the fuzz harness, then have to read that global to get at the entries. The reader should hand back the index lines and the derived entries directly, so nothing depends on shared page state and the harness can check the real result.

Right now ReadHelpPictureIndex fills a caller's vector with the raw lines and sets n. As a side effect, it writes up to MaxHelpPictures formatted entries into kwenvar.TextPage[1..n]. HelpPictureOfEntry(k) then indexes TextPage by k. The fuzz harness checks that n lies in 0..130 and loops k from 1 to n. That loop only works because of the hidden global write.

I'll make the reader return std::optional<HelpPictureIndex>, holding both the lines and the entries. It returns nullopt where it returns false today. HelpPictureOfEntry will take the entry string itself. The TextPage-based AskChoice overload goes away, and callers use the vector form. In the harness I'll check that the entry count is at most 130 and at most the line count, since each entry comes from one line. Then I run both formatters over the returned data. The harness should pin down that the cap holds and that a missing or unreadable file gives no index.